The Courses, Store and Feedback tools still open only placeholder screens that show the tool's name, so users cannot browse courses, shop or send feedback. They should open their real screens on phone and iPad. The Store also has to wait for its catalogue, so it needs its own loading overlay and message, separate from the overlay tools show while data is being saved.

Today every tool gets one loading overlay from `ToolViewController`. `checkNBlockUI` blocks the tool while `rep` is being written, `blockUI` puts up the overlay with its "Close" key, `loadingViewNotifications` ends the tool when Close is pressed, and `unblockUI` removes the overlay unless the tool was closed from it. None of these are virtual, and the overlay and the cancel flag can only be set from inside the base class. A store screen that is waiting for its catalogue cannot show its own message or take the overlay down on its own schedule.

I will make `blockUI`, `loadingViewNotifications` and `unblockUI` virtual, and add protected setters for the overlay and the canceled flag. A subclass then still works through the base's single overlay slot and cancel state, so the "unless closed" rule in `unblockUI` keeps holding. A duplicate overlay in the subclass could drift out of step with that rule. Then the tool table can build the real `CoursesVC`, `ShopVC` and `FeedbackVC` types. The feedback opening counter used to be bumped by the placeholder factory, so I still need to check that `FeedbackVC` counts its own openings.

Tests should pin down four things:
- The base tool still blocks and unblocks around a write.
- The store's overlay shows while the catalogue loads.
- Close on that overlay ends the tool.
- A later unblock after a cancel does nothing.